A run that is asked to stop at its first failure needs a firm guarantee when several jobs work at once. Every file that comes before the failing one must end up converted and in place. No file after it may be touched, and each visit must still be reported, with only the failing file marked as failed. This has to hold however the worker threads happen to interleave and however commits are batched. Today no test pins this ordering down, so changes to the scheduler's waiting, waking and commit logic could quietly break it.

The test fixture's RunAll builds a Schedule with a given number of jobs and a large BatchFiles, adds one visit per file, and collects whatever the schedule reports. It has no way to ask for StopRunAtFailure. It also leaves each visit's Run at its default. Failures are tracked per run in the scheduler (failed_runs_ holds run numbers), so I probably need to give every visit an explicit Run of 1 so they all belong to one run that a failure can end. I'll add a defaulted stop_run_at_failure parameter so the existing tests keep calling RunAll unchanged.

For the new test I make thirty files and mark file 15 read-only, which the visit probably reports as a failure. I run with two jobs so that conversion of later files can finish before or alongside file 15. The check is strict. Files 0 through 14 must read as converted. Files 15 onward must keep their original content, a trailing space and CRLF. Of files 15 onward, only file 15 may have Failed set, and the reported results must still number exactly thirty. That last point matters: the files skipped after the failure still have to be told, not dropped.

Since the scheduler's waking and settling paths are changing in the same change, the outcome depends on thread timing. That covers workers notifying only when some are idle, committing while Add waits for room, and skipping flushes on in-memory file systems. So I repeat the scenario for ten rounds to give races a chance to show. Each round restores file 15 to 0644 at its end, so the next MakeFiles and the fixture's cleanup can write it again. I use ASSERT for the chmod calls and the result count, since nothing after them makes sense if they fail.